In the flashing failure tests, a bootloader step injected as "silent" is modelled as a bootloader that simply ignores the request and stays up at 500 kbit/s. A real bootloader that stops answering has hung, and its watchdog restarts it at 125 kbit/s, waiting for the synchronise frame. Because of this, the tests expect a retry after a silent step to fail, when on hardware it would succeed. The model and the expected retry results should follow the hang-and-restart behaviour, and a silent write should be covered as well.

The parameterised `FlashFailureTest` runs a flash with one injected fault and checks the returned status and the log line. It then clears the log and retries with `flash(true)`, which skips bootloader entry and is expected to return `c.retry`. The retry depends on what the model did with the fault. Today `BootloaderModel` returns early for both `Silent` and `DropAck`, so the bootloader stays at 500 kbit/s and never hears the 125 kbit/s synchronise frame. That is why `erase_silent` expects `RET_TIMEOUT` on retry.

I am separating the two faults in the model. `Silent` calls a new private `hang()`, which for now just calls `restart()`, since the watchdog brings the bootloader back at 125 kbit/s waiting for sync. `DropAck` keeps returning early. I could have added a separate "hang" fault and left `Silent` alone, but no fault then modelled what an unanswered step actually leads to on a device. So I am redefining `Silent` and updating its comment in the enum. `DropAck` still means a live bootloader left at 500 kbit/s, so `write_ack_dropped` keeps `RET_TIMEOUT` on retry.

In the test, `erase_silent` now expects `RET_OK` on retry. Its first-run status `RET_TIMEOUT` and its log line stay the same, because the host still sees no answer. I am adding `write_silent` for the write step. It expects `RET_TIMEOUT` and the same "Memory address:8000000 is not OK. 2" log as a dropped acknowledge, but `RET_OK` on retry. That pair pins down the difference between hanging and dropping an ack. I am also widening the comment above the retry to say that a bootloader which hung or restarted does hear the synchronise frame. The synchronise, speed, read and go steps also route `Silent` through `hang()`, but none of the cases listed here inject `Silent` on those steps.